Some runs fail silently today. When the run report cannot be written, the user is never told. When saving the XML exchange file changes its owner and group, or leaves its other hard-linked names with the old content, nothing reports it either. A dry run that fails in its own temporary folder, for example because $TMPDIR is full, looks like a fault in the tables or the XML.

The user needs all four cases stated plainly, so that nobody trusts a missing report or a half-shared file.

This header declares the user-facing messages. The report lines today are the title, exchange file, table folder, outcome, and the rows and findings lines. Nothing carries extra remarks. In FinishRun, the return value of WriteReportFile only decides whether the "report is at" text is appended, so a clean run with an unwritten report just shows the closing message. In ShowingErrors the return value is ignored. I am adding declarations for four things: the trial-space failure, the owner/group note, the hard-link note, and ReportNotWritten. I am also adding ReportNote, which renders "Nota: …" for each note that SaveWithCopy collects. Owner and group are uint32 and the link count is uint64, so I include <cstdint>.

In the control code, the file's info is read once before the copy and once after the save, and each note is added only when both reads succeed. The unwritten-report message is not repeated after a failed run that already explains a full disk. It is appended only when something other than a regular file sits at the report path. main also needs the new ReportWritten accessor. Tests should check each message text, that the notes reach the report, and that the unwritten-report message appears in both cases.